Several test sources do not match the project's formatting style, so running the formatter over them produces noise. The misformatting includes out-of-order includes, misaligned trailing comments, one-line `if` bodies without braces, and long calls and case-table entries wrapped by hand. This clutters later reviews. The test files should read as the formatter would leave them, with no change to what any test checks. Separately, the outputs table still has a case expecting a near-silent short `.wav` recording to fail with "played no sound" and leave the old file alone. That case should no longer be in that table.

Most of the work is mechanical. In the outputs test, `<filesystem>` sits before `<csignal>`, breaking alphabetical include order. The comment after the `args` member is one column off from its neighbours. The `fs::permissions` call and the `StartChild` call in the two-copies test are wrapped by hand in ways the formatter would not choose. The other test files have the same kind of drift. The signals case table has a long entry that should put one field per line, and so do the tool-inputs table and the pre-run environment lists. The split byte-order-mark string literals wrap oddly, and two single-statement `if` bodies lack braces. I run the formatter and keep its output as it is, so that it stays stable on the next run. I check that string literals still concatenate to the same bytes, especially "\xEF\xBB\xBF" followed by "1 close\n". The hex escape must not swallow the next character, and keeping the literals split guarantees that.

The one change in meaning is the "a wav of no sound is no recording" case. It runs for 0.05 seconds with `--record old.wav` and expects exit 1, "played no sound", and the old file kept. I take it out of the outputs table. It probably no longer describes the behaviour wanted for that run, or it belongs with the recording checks rather than the nothing-is-lost table. I should check where else silent wav output is covered before relying on that.

No other expectation should move. After formatting, every test should pass exactly as before. The tool-inputs and pre-run tables must keep the same number of entries with the same fields in the same order, because a reflow that merges or splits a brace initializer would silently change a case. Diffing the test names and counts before and after is the simplest way to pin that down.